The route classes, including the fixed-size benchmark answer at /bench/fixed, are written directly against httplib's server, request and response types. They should register and answer through the service's own route table and request/response types instead, so that handlers no longer depend on httplib.

Today CFixedAnswerRoute::install takes an httplib::Server and registers answer through the addRoute helper. That helper calls server.Get. The answer method reads a "bytes" count capped at MAX_BYTES through CQueryReader, returns early if the query holds a fault, and then calls set_content with m_body.data() and the byte count. The routes header is being moved over to CRouteTable, CServerRequest and CServerResponse, and the media, radio and place routes follow the same way. So this class has to change to match, or it will no longer compile.

The new response offers setContent with a string and a content type, not a pointer and a length. So I pass m_body.substr(0, bytes). That copies the prefix, which is acceptable for a benchmark. It relies on m_body being at least MAX_BYTES long. I assume the constructor ensures this, but it still needs a look. A test should check that /bench/fixed?bytes=N returns exactly N bytes with the text/xml content type, and that a faulty count still gets the fault answer.